The POI tests check where the workflow stands by reading the engine's internal phase and step numbers, such as phase 6 step 0 after a large POI transfer, or step 4 after a detection. These numbers say nothing about what the owner can do, and they tie the tests to how the engine counts its steps. The tests should instead assert what is visible in the window: which buttons are enabled and what the detection button says. The messages manager header also needs to be included from its place under the UI code.

In the POI test file, manyPoisOnSlowServices ends by comparing appContext().workflow->phase to 6 and step to 0 after the transfer. buttonsOfThePreviousDeviceAreGone compares step to 4 after each of its two detections. These are bare numbers. Other test files are dropping the same kind of check: the admin server fault tests stop asserting 6/7 and now check the red message and that b_quitter is enabled while the four onward buttons are not, and the update flow tests now check buttons. So I will make this file match and describe the resting state by what the window offers.

For the resting state after the POI transfer, the natural reading of phase 6 step 0 is "done, the owner may quit or plug in another device". So I check that b_quitter and b_autreAppareil are enabled, which matches what upToDateDeviceRests now does. Step 4 after a detection means the owner is asked to detect again. So I check that b_lancerDetection is enabled and that its text is "Relancer la détection", the same text the update flow test expects. I keep the existing checks on l_messages, device status "r", the POI buttons and poiFileHasEntries as they are. I considered keeping the phase and step checks next to the new ones, but that would still tie the tests to the engine's numbering, which is what I want to remove.

The include of app/messagesmanager.h becomes ui/messagesmanager.h, which probably follows the header moving in another file. I will also reorder the includes a little. In the second test, both detections need the same button check, so the test still proves that the POI buttons are disabled after the second detection while detection stays on offer.